The split-names dialog lets any character be typed or pasted into a name. The split-line file stores names in the Windows-1252 code page, so a character outside it is read back as "?". The boxes should refuse such characters as they are entered, while keeping the page's own characters like "Œ", "–" and "€".

Today ToWin1252Char maps a character to its byte and returns '?' when the page cannot hold it. That means a literal '?' and an unmappable character look the same from outside. I want a predicate, Win1252Holds, that treats '?' itself as held and otherwise checks that the mapping is not '?'. A lone surrogate half never maps, so emoji are refused. The C1 range 0x80–0x9F must be refused too, because it encodes other glyphs. The IntAD setup already has a local byte-field validator that checks every character against a predicate. Instead of copying it into the split-names dialog, I'll move it into a shared TCharacterValidator that takes the predicate, and use it with FitsByteField there and Win1252Holds here.

The Win1252 tests should confirm that every table byte's character is held and that the outside-the-page samples are not, with only ASCII passing. They should also check that '?' is held. The dialog test should type mixed strings one key at a time: Polish "ę" dropped, Greek entirely dropped, "Œuvre – 5 €" kept whole, the emoji dropped. It should also check that pasting "Zakręt" over a selection leaves "Hairpin" untouched and that OK stores what is shown, and it should restore the clipboard afterwards.